Wrapped grid cell text and text measurements sometimes come out in the wrong font or colour. They take whatever font the device context last held, not the canvas's own font. Text written through the shared bitmap should use the caller's font and colour every time, and widths and clipping checks should be measured in that same font.

Right now CalcTextWidth, IsTextClipped and WriteTextEx call DrawText and DrawTextEx straight on Canvas->Handle(). A TCanvas probably selects its font into the context lazily, only when it draws text through its own methods. So a bare handle can still hold the previous font. WriteTextEx is worst off, because it reuses one shared bitmap: the bitmap keeps whichever font was selected there last, even when the caller's font differs in size or colour. I'll add a helper, TextDC, declared next to CalcTextWidth. It calls Canvas->TextExtent on an empty string, which makes the canvas select its current font and colour when they have changed, and then it returns the handle.

This keeps the canvas's own change-tracking in charge, instead of calling SelectObject and SetTextColor by hand and getting out of step with it. WriteTextEx takes the context once and uses it to measure, draw and BitBlt. A test should draw wrapped text at a small size, then at a large size in red, then at the small size in blue. It should count pixels of the chosen colour and expect the first and third counts to match, with the large one clearly bigger.